A large PNM picture whose data stops early is handled inconsistently. The rule we want is this: keep the rows the data holds, with a cut-short warning, unless the data could not fill even a sixteenth of what the file's samples need. Below that, refuse before allocating, with a "far from the" refusal. The fraction must be measured in the file's own encoding, not in the picture it loads as, so 16-bit samples count two bytes each. The rule should hold the same way in the reader, in the codec and in command-line conversion.

The reader already refuses data that is far short of its declared size before allocating. The existing test checks this, and in the same test a cut 1024-row picture sets the CutShort warning. What is not pinned down is where the line between refusing and keeping falls for large files, or how that line is measured across PNM kinds. My suspicion is that the expected byte count is probably taken from the decoded picture rather than from the file's sample encoding. That would misjudge 16-bit greymaps, and perhaps other kinds, so a file holding a tenth of its samples could be refused, or a nearly empty one accepted. I still need to check the size estimate in the reader against each kind's encoding.

I'd rather fix the threshold at a sixteenth of the file's own sample bytes than add a separate fixed byte floor, because only a per-kind measure treats 8-bit and 16-bit data alike. Building the cut files by hand in each test would drift between suites. So one shared support helper should generate a large file of each kind, cut it at a given percentage, and list which percentages must be refused and which kept. The reader, codec and CLI tests can then include it. The CLI cases follow the same rule: an 8-bit greymap at 12 % and a 16-bit one at 8 % convert, while both at 2 % are refused.

For the reader test, each kept case should be checked for the CutShort warning, for full width and height, for the top-right sample being at its maximum (green 255), and for the bottom-left row, past the data, being black. Each refused case must fail with "far from the" in the refusal. The codec test also has to free the previous image first, because a refused load leaves the last picture in place.